The weighing station supports only one production line. A workstation that runs several lines cannot give each line its own pending-rows queue and last-row file. Every line would write to the same files and share one error counter. The log would also not say which line an error came from. Each line needs its own recording state so that lines do not clobber each other. A single-line workstation must behave exactly as it does today.

At present, Registrador builds its ColaPendientes from kArchivo in the working directory. ColaPendientes derives its last-row file from kArchivoUltimo beside that archive. The ColaPendientes constructor already takes a line number, but the file names ignore it, and Registrador never passes one, so a default probably applies. Registrador::anota logs using EstacionPesaje::memoria().NroError, and that is one global Memoria. EstacionPesaje now keeps a Memoria per line, keyed by number, so anota has to ask for the right one.

I'll give Registrador a trailing linea parameter and pass it to the queue. I'll name both files through Linea{linea, {}}.archivo(...). That keeps the line-to-file-name rule in one place instead of adding suffixes here by hand. I'm assuming that line 1 maps to the current names, which keeps existing data readable. I still need to check Linea::archivo to confirm that.

In anota I'll read the line from m_cola.linea() and use memoria(n). I'll prefix the text with "Línea %1: " only when n is not 1, so single-line logs stay byte-identical. The trailing parameter also needs a default of 1 in the header, and the Estacion module will pass the line when it creates each writer. Tests should cover these points:
- Line 1 writes exactly the old file names and the old log text.
- Line 2 writes separate queue and last-row files and a prefixed log entry.
- Two registradores on different lines don't share pending rows.